The forwarding layer's message functions for errors, warnings and info each carry their own copy of the same variadic body. Each copy formats the caller's arguments into text and then passes that text on to the forwarded host function, with only the name differing. This repetition makes adding another message function error-prone, and it lets the copies drift apart. I want these three defined from a single shared definition, with exactly the same exported behaviour and names. While here, fix the misaligned continuation line in the colour texture lookup forwarder.

Today mi_error, mi_warning and mi_info are three hand-written copies of one pattern. Each opens a va_list, calls format_text from the anonymous namespace, closes the list and then calls forwarded<X_fn>("X")("%s", text.text). Routing the pre-formatted text through "%s" matters because it keeps the host from reinterpreting any percent signs in the message. The only things that vary are the function name, the function-pointer type name (the name plus _fn) and the string literal used for lookup. That set is a natural fit for a preprocessor macro, using token pasting for the type and stringizing for the lookup key. Stringizing also guarantees the key can never disagree with the function name, which is a typo the hand copies could pick up.

A helper template taking the format and a va_list is tempting, but each exported symbol still has to be a C-linkage variadic function with OSKA_CALL. So I'd still need three wrappers that each do va_start and va_end, which saves little. The macro emits the whole definition. I'll place it after the anonymous namespace closes and before extern "C", so that format_text and forwarded are visible where it expands and each expansion still ends up inside the extern "C" block. Each use stays wrapped in its own OSKA_OMIT_ guard, so selective omission keeps working exactly as before. The macro body is a complete function definition, so no trailing semicolon is needed after each use.

Separately, the continuation argument in mi_lookup_color_texture is off by two columns. I'll realign it under the opening parenthesis; that is purely cosmetic. A test should check that each of the three functions still forwards its formatted text, including literal percent characters, under the correct lookup name.